The test that checks file windows and host slots read random number lists alike only separates numbers with a space, a comma and a space, or a comma, newline and spaces. It should also cover tab-only and mixed whitespace runs, and a stray character after a line break, so both readers stay checked against each other.

Right now the generator in FileWindowsAndHostSlotsReadRandomNumberListsAlike appends " " four times out of five. Otherwise a nested ternary picks ",\n          " or ", ". So the window path has never seen tabs, newlines without a comma, or long mixed runs of spaces and tabs. It sees a noise entry right after whitespace only when random() % 97 == 0. I am changing read_window_elements to ask vrml_rounds_to_nearest once per list and pass the answer into vrml_scanfloat_inline through a lambda, instead of asking for every float. That makes now a good time to widen the inputs that the window scanner has to get through.

I will replace the nested ternary with a small array of separators, indexed by random() % std::size. That is easier to extend than more nested ternaries, and it picks each entry with equal odds. I am adding "\n\t\t\t", a mixed run "\n \t   \t\t  \t", and a run of tabs ending in "!". The "!" probably makes the list malformed, so the test has to show that both readers reject it the same way. It must not show that one path skips it. The old ",\n          " and ", " stay in the array. The single space stays the common case, so the overall mix of number lengths and noise is unchanged.